The terminal encoding chosen at startup should be known to all console code, not handed to the line editor as a width callback, so every width measurement uses it. Text echoed while the frame is kept on screen should also count as screen output, so the next frame accounts for it.

Right now PosixPlatform::start picks encoding_ with choose_terminal_encoding but keeps it to itself. connect_streams then wraps it in a lambda around character_columns and passes that to LineEditor as a width callback. Windows does the same thing in its own way, by setting the GBK code pages. Any other console code that measures text, such as the canvas that compose_view now draws into, has no means of learning the encoding. I plan to record it once, through set_terminal_encoding, right after it is chosen on POSIX and right after SetConsoleOutputCP on Windows. That lets LineEditor drop the width parameter and probably measure through character_columns with the recorded encoding. Both branches of connect_streams keep working, and the non-terminal branch already passes no width.

The second problem is that say() currently calls console::note_screen_change() so that the next frame is redrawn whole. Now that frames are composed on a canvas, that hint is in the wrong place. When the cursor tracker exists, the echo path writes bytes over the frame through keep_drawing, so it should call note_output_written() there instead. say() then only writes and flushes, and its comment loses the sentence about whole redraws. I still need to check the other callers of LineEditor's constructor. The view tests should build a Canvas and compare whole_stream() output. The golden frame tests should still match byte for byte.